The 150 % scaling end-to-end test checks only the window's outer size, 780 by 930. A window stretched from a 100 % rendering would pass it just as well. The test should also confirm that the content is drawn at 150 %, so that controls come out one and a half times their design size.

Today the test in UserInterfaceE2e starts the app at 150 %, shows it and asserts that the window is 780 by 930. That is 1.5 times 520 by 620, not 1.5 times the 516 x 621 design. A bitmap rendered at 100 % and stretched by the system gives the same outer size, so the check cannot tell real scaling from blurry upscaling. I want to measure something inside the window. The Start button is 40 pixels high at scale 1, so at 150 % it should be about 60.

I plan to capture the window with Look, naming the shot "150-percent" so a failure leaves a picture to inspect. Then I scan downward with StretchesDown along the check-box column. I scale that column by 3/2 from kBoxColumn and run the scan from mid-window to 4 pixels above the bottom edge. The button sits below the rest of that column, so the last stretch found should be the button. I assert that the scan found at least one stretch. I use EXPECT_NEAR with a tolerance of 2 to allow for rounding and antialiasing at the edges.